The master thread takes and releases the aircraft map lock once for every message it decodes, even in a batch where nothing needs the lock to be free. That is wasted work on the decode path. A batch should be able to decode under a single taking of the lock. The hooks that send data must still run without the lock held, exactly as they do today: text to a connected listener, the MLAT push, and SBS-1 copies to clients. The lock must also be free again when the batch ends, so the MLAT thread's walks are not starved.

Today `run_batch` calls `process` for each message. In `aircraft_path` the map lock is locked around the lookup, the decode and the candidate bookkeeping, then unlocked before the text and MLAT outputs. The feed encoder takes the lock a second time with a scoped guard. So a batch costs up to two lock round trips per message. Those round trips are there so the sending hooks and the MLAT thread's walk never wait on each other. They only earn their cost when something actually sends. With no MLAT, no text listener and no SBS-1 client, the lock is dropped and retaken for nothing.

I want the lock to stay held between messages of a batch and be dropped only on demand. A small held/released state on the master gives me that. `process_held` does the work and may leave the lock held. `process` keeps its old meaning by releasing afterwards. `run_batch` releases once after the loop, before `release_outputs`. In `aircraft_path` the plain lock and unlock become hold and release. The feed path also holds instead of guarding, since it already expects the lock. After the decode, the lock is released only if MLAT is on, or if text is decoded in one of the text modes and someone is listening. The SBS-1 copy is likewise preceded by a release, and it now runs only when mpx is on and clients are connected. I expect `sbs1_copy` did nothing without clients before, but that needs a look.

The obvious alternative is to lock once around the whole batch. That would put the MLAT hook and the sends to listeners under the lock. A client that reads slowly would then hold up the MLAT thread's walk, which is exactly what the existing removal test guards against for the cleanup path. The conditional release keeps the sending hooks exactly as they are today. Only the cases where nothing sends get the cheaper path.

Answering "is anyone listening" needs a new optional config hook for the text output. If it is not set, I assume someone may be listening, so existing configs keep the per-message release. One edge case: a listener can connect just after the question is asked. Its first text then goes out with the lock held. Its sends never wait, so that only delays the release. Another edge case: when the map is full, the full branch releases the lock before printing. Any early return must leave the state consistent, because the flag guards against double lock and double unlock.

In the test file I lift the probe out of the removal test into `map_lock_free_elsewhere` and `join_probes`, so both tests can share it. The probe starts a thread that takes the lock, as the MLAT walk would, and waits up to 2000 ms for it. A probe that finds the lock held stays blocked until the batch releases it. That is why the probes are joined only after the master call returns.

The new test runs three cases: text with a listener, MLAT with nobody listening, and nothing that sends. Each case pushes six DF4 messages across three addresses, with confirm threshold 0 and the feed link down. It checks that `run_batch` returns 6 and that the lock is free after the batch. In the two sending cases it checks that the probed hook ran six times with the lock free and never with it held; in the third case there is no probe, so both counts stay at 0. Under the lock, it checks that the map holds three aircraft and that 0x100002 has the last altitude sent to it, 1500. That shows decoding under the held lock still updates every record.